Modules that sit behind the same LAN converter should share one link. Today, if their connection strings name the same host and port but are written slightly differently, such as blanks around the colons, a different case for "LAN", or a port with a leading zero, each spelling probably gets its own connector and opens its own TCP connection to the converter. The settings check already accepts an address like "LAN: 127.0.0.1 : 5020" as usable. All spellings of one converter address should therefore give one connector and one connection. Extra connections to one converter cause duplicate traffic and may be refused by the device.

The registry already finds connectors regardless of the case of the interface name, as the existing ConnectorsAreFoundWhateverTheCase test shows. Whitespace inside the address is another matter. The settings validation, ModuleSettingsProblem, trims around the parts and treats "LAN: 127.0.0.1 : 5020" as a good LAN address. The lookup that decides whether a module joins an existing connector probably still compares the written text, so "127.0.0.1: 5020" and "127.0.0.1:5020" end up as two links. I need to check exactly where FindConnector and the code that adds a connector build their key.

One fix would be to strip every blank before comparing. That still treats "05020" and "5020" as different, although both are the same port once parsed. I would rather build the key the way the TCP link reads the address: the interface name case-folded, the host trimmed, and the port parsed to a number and written back. That key is used both for finding and for creating connectors, so the two cannot drift apart. Serial device paths may legitimately contain characters I should not touch, so the normalisation applies only to LAN addresses. If ConnectString is shown to the operator, it should stay as each module wrote it, and only the key should be shared.

The test has to show one real connection, not just one object. I will open a nonblocking listening socket on loopback and let the kernel pick the port. Four modules then use spellings of that address that differ in spacing, case and a leading zero in the port, and each is connected. The test checks that there is one connector in ZRMConnectors, that every module points at it and is open, and that draining accept on the listener returns exactly one connection.